The analyse command measures band levels but stops there. It does not find the nearest reference curve. It does not report the correction needed to reach that curve. It does not save its statistics beside the input, so split always runs the region pass again. The band levels are worked out only while a file is read, so an analysis restored from saved statistics cannot show them. I want every analysis, fresh or reloaded, to carry its per-band levels. When a reference is found, the text summary and the JSON output should show its levels and the per-band correction gains, so users can see what will be changed.

Today analyseFile reads the band statistics directly from bandBuilder.getStatsVector(). It copies each one into out.bandStats. In the same loop it builds a BandResult for each band: low and high edges from settings.frequencies, RMS, peak, and then the level relative to the loudest band. After that, if settings.fft is set, it fills fftRelativeDb from out.fftStats. All of this depends on the live builder and on the settings. An Analysis that comes from a statistics file has bandStats, frequencies and fftStats, but there is no builder and no settings. With the current code it could never get its bands filled in.

So I'll move the level computation into a function, fillBandLevels(Analysis&), that reads only the Analysis itself: out.bandStats, out.frequencies, out.rate and out.fftStats. analyseFile then only copies the shared stats into bandStats when settings.bands is set, stores the frequencies, and calls the function. The loader for saved analyses can call the same function, so both paths produce the same numbers. I also considered saving the computed BandResults in the file. That would keep a second copy of numbers that the stats already hold, and the two could drift apart, so recomputing from the stats is better.

Because the function can't consult settings.fft, it has to guard on the data instead. It checks that out.fftStats is non-null, that it has a non-zero count, and that bands exist. The old code would have dereferenced fftStats whenever settings.fft was set. The new guard also covers a reloaded analysis that has no FFT data. The existing size check between levels and bands stays. A band with no samples still gets an RMS of minus infinity. Its relative level is still -100 minus the loudest band's RMS, where the loudest value starts at -100. bands.clear() now happens inside the function, so calling it twice is harmless.

For output, the JSON reference object gains "levels" and "corrections" arrays, rounded with roundDb like the distance. The summary adds a correction line under the reference line. It lists the gains to one decimal and the band end frequencies in Hz, formatted by hz(). Correction i is the gain of the band that ends at the curve's frequency i. The end list stops at the shorter of the corrections and the frequencies, so a mismatch can't index past the end. I print gains below 0.05 in magnitude as 0.0 so the line never shows "-0.0". This needs QStringList included. The reference struct probably has to carry frequencies, levels and corrections; I still need to check that in the header.

Beyond this file, the analyse job replaces its placeholder store-and-find step with the real reference search and saving, driven by the new max-correction and no-save options. Split loads saved regions unless the user asks to reanalyse. The demo gains a correction pass. Those jobs rely on the summary and JSON here to show what was found.

A test should build an Analysis from known band stats and check that fillBandLevels gives the same low and high edges, RMS, peak and relative levels as before. It should cover the empty-band case and show that hasFft stays false when fftStats is null or the bands are empty. It should also check that the JSON reference contains both arrays, and that the summary's correction line prints small corrections as 0.0 and pairs each gain with the right band end.